When a remote client we are uploading to sends end-of-download for the file we serve, the session ignores it unless the hash matches the file we ourselves requested. The upload slot or queue place stays held. It should be released to the next waiting client, and the session should close.

Right now the kOpEndOfDownload handler reads a hash and closes the session only when it equals client_->GetRequestedFile(). That covers our own download side. On the serving side it does nothing, so the scheduler still counts the slot as used and waiting peers are not called. I want a helper that takes serveLock_ for its check and clear. It checks that an upload is registered and that the hash equals uploadFile_. If so, it clears the registration and the pending serve ranges, unregisters the served session, and tells the upload service the peer finished. The events it returns name users to call, and each of their sessions gets OnUploadCalled. The handler then closes if the file was served or was our requested file. A malformed hash still just breaks out.

I'm not simply closing the session and leaving the normal close path to free the slot. An explicit finish lets the scheduler hand the slot on right away. The service pointer may be null, or client_ may be unset. In those cases it returns true without notifying. The test should show a granted slot drop back to zero, the queue stay empty, and the socket read end (opcode 0). The slot count is polled with WaitUntil because the release may be asynchronous.